The scan listing doesn't show whether a found file carries named NTFS data streams (alternate data streams) besides its main data. Restore can now bring such streams back as extended attributes, so users need to see beforehand which files have them. Each listing row, in both the separated and the JSON form, should report how many named streams the file holds. Scripts that read the columns by position must keep working.

Today the listing has nine columns, from record to path, and each row is built from a TListingRow that ForEachListingRow fills from the scanned item. The scan in ScanRecord now counts the named streams on each item's data attributes, and TListingRow gains a Streams field. What's left is to carry that count into the output. I'll set row.Streams from item->NamedStreams. In the separated form it becomes a tenth column named "streams", and in JSON a "streams" number after "path". I'm putting it at the end rather than next to size or attributes, because anything that reads fields by position would break if the path moved. I'll add a comment by kColumns to keep new columns at the end. AppendSeparatedRow writes the fields in a loop and then appends the count as a number after the loop, so it is never quoted or escaped like text fields.

Other code breaks because of this. The test helpers found the path as the last tab-separated field and matched rows with ends_with. They have to locate the ninth column instead, and other readers of the tsv probably need the same check. Tests should pin down the header, the column order with path still ninth, the count of zero for plain files, and a nonzero count for a file with alternate streams in both formats.